The watch command only picks up files whose extensions appear in the narrower list used by the open dialog's filter. Newer containers such as .mkv dropped into a watched folder are ignored and never converted. Watching should accept every media container a folder scan accepts, so users can drop those files in too.

TWatchFeed builds its watch_ from WatchFolders(folders, subfolders) and SupportedExtensions(). That list appears to be the one behind the open dialog's filter, which does not name the newer containers. The watcher therefore filters out an .mkv before conversion is ever tried. I'll pass TreeMediaExtensions() instead. That is probably the set a folder or tree scan already uses, so watching and scanning agree without a third list. I'm leaving the dialog filter alone, because changing SupportedExtensions() itself would also change what the dialog shows, and that is a separate decision. The command-line watch path may build its own watcher, so I still need to check that it uses the same set.

For the test, I'll extend the existing subfolder watch test in WatchCommand. Once the .wav in a nested season folder converts, I'll drop an .mkv clip made with a short lavfi sine tone and PCM audio at the top of the input folder. The test then waits for "extra.mp3\tDone" under the output folder. This pins down that the watcher sees a container the dialog filter leaves out, and that the .mkv extension is mapped to an .mp3 output name. It checks this before the clean SIGTERM stop.